When a particular controller has been chosen among several and it isn't connected, the link status still just says "No controller found" or "No controller: limits of …". That makes a plugged-in but unchosen controller look ignored. The status should name the awaited controller and point to where the choice is changed.

LinkStatusText reports the serial when m_bDeviceConnected is set. Otherwise it returns "No controller found" when limits come from defaults, or "No controller: limits of <name> (<regulator>, <membrane>)" when remembered limits apply. It never looks at the controller choice. Since the watch leaves non-chosen controllers alone, a user with another controller attached sees "No controller" and thinks the software is broken. I'll read ControllerChoice() and, when it's non-empty, build one message: "Controller <choice> not found (Hardware > Choose Controller...)". I use it both on its own in the defaults case and as the prefix in front of ": limits of …". That keeps the two offline paths consistent without duplicating the wording.

With no choice, both outputs must stay exactly as they are now, so the defaults case keeps "No controller found" and the limits case keeps "No controller". The test sets the choice to "A1", expects the full string with the K-0042 limits, then clears the choice so the rest of the test is unaffected.